The source files in the terminal code and its tests do not follow one consistent layout. Some lines run long, case labels are crammed onto one line, trailing comments line up in different ways, and includes are out of order. Reformat everything to one house style so that diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In the keyboard test file the drift is in comments and wrapping. In LastKeyAndWaitsThatFindNoKey the trailing comments after the inkey(2) and pollKey() checks are padded with four and three spaces, while the inkey(0) line next to them uses two. The poll-loop check in ScriptThatRunsOutFailsInsteadOfWaiting is split across two lines for no reason. I am running the project-wide formatter rather than fixing lines by hand. That gives two-space comment gaps and puts the EXPECT_THROW back on one line. The formatter writes the empty loop body as "== 0){}", which looks odd, but it is still valid code inside the macro argument, and I accept it rather than fight the tool.

The other files need the same pass. Long one-line functions get broken up, switch statements with several labels per line become one label per line, dangling if/else bodies move onto their own lines, brace tables are realigned, and the includes are sorted. Since none of this changes tokens, only whitespace and line breaks, the existing tests are the check. They should still compile and pass exactly as before. This matters most for the ScriptExhausted throws and the pollKey/lastKey values, because a slip inside a macro argument would show up there. I should also commit the formatter settings, or at least check them, so that the next run leaves these files as they are.